The C++ sources no longer follow one consistent layout. Some long calls and throw statements are wrapped by hand, others run past the line width, one-line if/else chains sit next to split ones, and include lists are out of order in places. This makes reviews noisy, because any touch to a file drags unrelated whitespace changes along. I want the tree, including the text-encoding helpers, brought to a single formatted state matching the project's formatter settings. Behaviour, messages and output must not change at all; only layout should.

In the encoding helpers, the code is correct but its layout drifts. The ucnv_convertEx call inside Convert breaks its arguments early, leaving room unused on the first line. The GBK error in the output path is wrapped with the message concatenation split across two lines and the file argument dangling on a third. LineOfOffset puts both branches of its if/else on the same line as their conditions. The two InputError throws in DecodeInputText carry long Chinese messages that overrun the width and are continued with hand-aligned arguments. None of this is wrong, but it does not match what the formatter produces, so the next automatic reformat would rewrite these lines anyway.

The cause is simply that files were edited without running the formatter consistently. Other sources show the same pattern: unsorted includes such as cstring before cmath, compact if/else chains, and over-long push_back and reserve calls. Fixing only this file would leave the churn problem in place, so I am reformatting the whole set in one pass rather than adjusting lines by eye.

I am letting the formatter decide every line break instead of hand-wrapping to a style I prefer. Hand-wrapping is what produced the inconsistency in the first place. For the long throws, the formatter breaks after the opening parenthesis and puts the message on its own line with file and line-number arguments after it; the message literal itself cannot be split without changing the string, so it stays whole even if it remains long. The if/else in LineOfOffset becomes a multi-line chain with the increment on its own line, with no braces added, so the control flow is unchanged. Where short statements elsewhere now fit on one line, they get joined, which is the same rule applied in the other direction.

The edge cases are all about not altering tokens. The UTF-8 and GBK error texts, including the full-width parentheses and the --encoding hints, must be preserved exactly, since users read them and tests may match them. The replacement-character search for "\xEF\xBF\xBD" and the CR/LF counting conditions in LineOfOffset must keep the same operators and bounds. Include reordering elsewhere should be harmless because those headers are independent, but it is still worth a build to confirm.

No new test is needed for behaviour, since nothing observable changes. What should hold is that the full build and existing test suite pass unchanged, and that running the formatter again over the tree produces no further edits, which pins down that the sources are now in the formatter's fixed point.